The battle screen keeps the battle's running data and a flag for a beaten last boss as plain-named data members. In the handlers those names read like locals. That is most confusing with the battle state, because the battle helper functions it is passed to probably take a parameter with the same name. Across the battle screen's source files it is hard to tell, at a glance, what belongs to the screen object and what is a temporary. I want these members to carry a clear member marker in their names everywhere they are used, with no change to how battles play out.

Today BattleScreen declares a battle::BattleState named state and a bool named beatenLastBoss, which defaults to false. Form_Load clears the state and resets the flag. It rolls and stores Roll and EncounterGroup, places the group, shows the pictures, loads the roster, copies monster stats, and then shows the opening lines. The attack, all-attack, defend, victory and escape handlers then read and write fields on state: MonsterPresent, MonsterName, MonsterId, Overbreak, GoldGained, ExpGained and so on. LeaveBattle checks beatenLastBoss alongside record[Scene], and the DivineSword branch of the victory handler sets it. The skill, charge and persuasion handlers in the neighbouring files use state the same way: SlotCode, SlotFilled, SkillMatched, SkillPower, PersuadeScore and RosterTable.

The problem is readability, not behaviour. Inside a handler like 防御へ_Click there are locals such as attacks, attack and monster sitting right beside state.MonsterName[p]. Nothing in the name says that state is long-lived screen data and the others are temporaries. I want a naming marker that sets members apart, so a reader can see which values survive between clicks.

I could also write this->state everywhere, or give the member a longer name such as battleState. The this-> form is noisy, and nothing stops a later edit from dropping it. A longer name still reads like a local. A trailing underscore is short and shows up at every use. It also leaves the plain word free for function parameters without any shadowing. So I rename state to state_ and beatenLastBoss to beatenLastBoss_. The comment above the flag stays as it is. While I am in the header, I add a one-line comment over the Image1/2/3 drag-drop handlers saying they are drops on the three skill slots.

The rename has to reach every use, and those uses are spread over several source files. There are the main battle screen file, the skill/charge file, the persuasion file and the header. The header comment mentions "the files beside it", so any battle item handler file also needs a look. A missed reference to the old name will not compile once the declaration changes, and that is a good safety net. The one quiet risk is a function with its own local or parameter named state. There, an unchanged reference would still compile and bind to the wrong object. I need to check each touched function for that, and also check any lambdas that capture this. Initialisers and comments that mention the old names should change with them. The "Deliberate" comments do not name the members, so they stay.

Behaviour must come out the same. The same fields are read and written in the same order, and the same random calls go through game.random(). That covers Form_Load's Roll and group choice, the escapeRoll result compared to 1, the boss flag sending LeaveBattle to ScenarioEnd, and the SlotFilled rule that the skill button shows only when all three slots are 1. Nothing about the message lines or button visibility changes.

For testing, the existing battle tests should pass unchanged, since this is a pure rename. If there is a screen-level test, it should cover the paths most tied to the screen's own fields. Defeating the last boss should lead to ScenarioEnd when leaving. A persuasion that absorbs a monster should hide its picture and clear its presence. Filling all three drop slots should reveal the skill button. Beyond that, a clean build of every battle screen source file is the main check that no reference was left behind.